Code that has to set aside a pending Python error currently does so by hand: it fetches the three raw pointers, wraps them and lets them drop. Each site repeats this, and it is easy to leave an error pending by mistake while other C API calls run. I want one owned, move-only way to take the pending error out normalised with its traceback, then either set it again or drop it on purpose. I also want fault message texts kept in one shared place.

Today the integer-buffer view calls PyErr_Fetch into three raw pointers and steals them into Refs only so the error is released, and entry's catch-all passes its own string literal to set_panic. Other places write their fault prefixes inline too. I'll declare a PendingError class next to describe_current_error: its constructor takes the current error out, normalises it and attaches the traceback to the value the way an except clause would. It holds three Refs, so copying is deleted, moving is defaulted, and the defaulted destructor drops whatever restore() did not hand back. That makes dropping or re-raising a deliberate act. It is empty when no error was pending, which operator bool reports. matches() takes a class or a tuple of classes, and restore() and discard() both leave the object empty. I keep type, value and traceback apart rather than storing only the raised exception object, probably so the code can still build against interpreters that lack the single-object API. I still need to check the project's minimum version.

The header will also include the shared fault texts, and entry will use kNoMessage instead of its literal. The integer view becomes PendingError().discard(). The NumPy table lookup and add_object take their prefixes from that header, and Player drops its local kGameBusy copy to use kAlreadyBorrowed directly. That change probably depends on that constant no longer allocating, which I should confirm. Tests should check that a datetime array still falls back to the shape-only buffer with no error left set, that a restored error comes back with its traceback, and that entry's non-std throw reports kNoMessage.